The peer-to-peer context remembers recently seen session ids so that a repeated offer is turned away. The expected behaviour is that an id counts as a repeat for 600000 ms, and that an id entered that long ago or longer is forgotten, so its offer is new again. Nothing pins this window down today. The clock always reads libuv's high-resolution time, so a test would have to wait ten real minutes. I want tests that fix the window exactly, including its boundary, and that show only the old entries are dropped.

Today orvi_p2p_time_ms simply returns uv_hrtime() / 1000000, and orvi_p2p_time_expired measures against it. ctx_add_session keeps the recent ids in ctx->recent with a created_ms stamp and recent_count, guarded by recent_mutex. It returns 0 for a new id and -1 for a repeat. It probably stamps and ages entries through orvi_p2p_time_ms or orvi_p2p_time_expired; I still need to check which. Either way, no test can move time forward, so the 600000 ms window, the exact boundary and the pruning of stale entries are not covered.

My fix is a small test hook next to orvi_p2p_time_ms. orvi_p2p_time_set_source takes a function pointer that the clock reads in place of libuv, and null gives libuv's clock back. I store the pointer in a std::atomic with relaxed ordering, which is cheap on the hot path. The alternative the code suggests is to pass "now" into ctx_add_session. That changes a signature callers use, and it would not cover other code that reads orvi_p2p_time_ms. Driving a libuv loop with fake time does not help either, because uv_hrtime is not loop time. The header comment should say that the event loop's own timers stay on libuv's clock. Only code that calls orvi_p2p_time_ms sees the override.

The edge cases follow from orvi_p2p_time_expired's rule of now - start >= timeout. An age of 600000 ms is already forgotten, while 599999 is still a repeat, and so are 0 and 1. A forgotten id that arrives again must be entered fresh, stamped with the current time. A repeat must keep its original stamp rather than be refreshed, otherwise a steady stream of repeats would never age out. When several entries are present, only the ones past the window go: an id 300000 ms old survives while an older one is dropped. After that, the dropped id is accepted as new.

For the tests, a fixture builds an RtcContext, initialises recent_mutex by hand, sets the fake clock and starts it at 5000000. That starting value keeps subtraction from going below zero. TearDown restores the real clock so later tests are not affected. One table-driven case walks the ages 0, 1, 599999, 600000, 600001 and 3600000. For each it checks the return value, that recent_count is 1, and which created_ms is kept. A second case checks selective pruning with two ids entered 300000 ms apart.